The test input helper that clicks at a point in a window's client area still offers a right-click option, which the scenarios probably no longer use. It should do a plain left click only, so the helper is smaller, has no unused path, and callers cannot reach a right-click mode that nothing seems to exercise.

Today ClickAt takes a window handle, a client-area point and a defaulted `right` flag. It converts the point with ClientToScreen, scales it against the SM_CXSCREEN and SM_CYSCREEN metrics into absolute mouse coordinates, and sends three inputs with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. The second and third inputs get either the RIGHTDOWN/RIGHTUP or the LEFTDOWN/LEFTUP flags depending on `right`. The flag defaults to false, so callers that don't pass it already get a left click. My guess is that nothing passes `true` anymore, which leaves the right-click branch unused.

I'll drop the parameter, not just leave it at its default, so the signature says what the helper does. The comment becomes "A left click". The move, coordinate scaling and SendInput(3, ...) stay as they are. Before I make the change I need to search the project for every ClickAt call that passes a third argument. Any such call will stop compiling, and it needs either a rewrite or a separate right-click helper. No new test is needed. The current click scenarios should behave the same once the change is in.